Installing a program group leaves nothing that records the group's folder, its desktop directory entry or its merged menu file. An uninstall therefore cannot find and remove what the group created, and the menu cannot list an uninstall entry. The installation record and the uninstaller need to know these paths, and they need the group's menu rewritten from the folder's current contents.

Today the shell-link code works out a group's folder below "Programs" and its menu files only inside its own file. It uses helpers like ProgramsFolder, GroupParts, JoinParts, DataHome, ConfigHome and WriteGroupMenu, and none of them are reachable from outside. The script's CreateGroupFolder operation just calls CreateGroupFolder, so the recorder cannot learn what was made. I want to declare three free functions in this header. KzGroupFolder gives the folder. KzGroupMenuFiles gives the .directory and .menu paths, in that order. KzWriteGroupMenu rewrites both from the desktop entries in the folder. Exposing these is better than giving the recorder copies of the path logic, which would drift out of step.

For a name that is not a group, or when a base folder is missing, the first two return empty, and the third does nothing only when the Programs folder or the name's parts cannot be found. Callers must allow for that. The script probably uses the order to pair each menu with an "existed" flag. The uninstallation probably calls KzWriteGroupMenu after it removes entries, and that call still needs a look. Tests should pin down the vendor-prefixed, dash-joined id, the empty result for an empty group, and the path order.